When a patch's files are copied into place with CopyPRV, cp writes into any file already at the target. The files of a patch are hard links to the package's unpacked files, so overwriting one in place also changes the package's own copy. That copy is supposed to stay as it was, for example so a later rollback or comparison can rely on it. Copying a tree over existing files should leave every other hard link of a replaced file with its old content. The header comments should also describe exactly what the configuration readers and writers refuse and throw.

Today CopyPRV runs the system cp with "-prv". Where a regular file already exists at the destination, plain cp opens it and truncates it, so the inode stays the same. Those destination files in a patch are hard links into the package's unpacked tree, so every other name for that inode sees the new bytes. The fix is to make cp unlink the destination first and create a fresh inode, which is what "--remove-destination" does. The other links then keep the old content.

RunCp takes a single `const char*` for the options, which leaves room for only one option word. I could write "-prv --remove-destination" as one string, but cp would get it as one argument and reject it. Gluing the option into a short-option cluster is not possible either. So RunCp takes CmdObject::Arguments instead. It puts "cp" in front and adds `from.string()` and `to.string()` at the end, moving the list into SetArgs. The callers switch to brace lists: {"-pv"}, {"-nprv"} and {"-prv", "--remove-destination"}. CopyPV and CopyNPRV keep their behaviour. CopyNPRV must not use remove-destination, because no-clobber must never touch an existing file, and CopyPV only runs when nothing is at `to`. I need to check that SetArgs has an overload taking a moved vector, and that the implementation file includes <utility> for std::move.

One edge case is that "--remove-destination" is a GNU cp option. The distributions we target probably all ship GNU coreutils, but that deserves a look, especially on Alt and Euler, where cp already behaves in its own way for -n. The header comment needs to say why the option is there. While editing the header, I also tighten the configuration reader and writer comments so they match what the readers enforce. They throw the format's parser error for a file over kMaxConfigFileSize, for nesting beyond kMaxConfigNesting, and for trees the writer refuses before writing.

A test should make a file with a second hard link, run CopyPRV over it from a source with different content, and check that the second link still holds the old bytes while the destination holds the new ones. A second test should confirm that CopyPV and CopyNPRV still pass their single option unchanged.